The flash settings (image, mode, timeout, repeat limit, force, trace, trace-append) are declared and parsed separately for the single-port flash command, for batch runs, and for each child process's command line. These copies can drift apart. I want one shared description of how to flash an image, kept apart from the port it is flashed to. Every flash path and its tests should use it.

Right now `FlashOptions` bundles the port together with the image, timeout and trace fields. `BatchOptions` and `ChildCommand` each restate image, mode, timeout, repeat limit, force, trace and trace-append. `main` wires up the `--mode`, `--timeout`, `--repeat-limit` and `--trace` options by hand, with its own `kModeHelp` text. A batch run and a single run describe the same flash, but nothing forces them to agree. The port is the one thing that differs per device, so I am pulling it out of the shared struct. `RunFlash` will take the port as its own first argument, followed by the `FlashSettings`. Keeping port inside the struct would mean batch code builds a copy and rewrites a field for each device, which is the coupling I want to avoid.

The batch and child structs hold a `FlashSettings` member. The trace is still per device, TRACE.<port's name>. `main` registers its options through a shared `FlashSettingsOptions`. The in-process, seam and null-modem tests all switch to passing the port separately. They should still pin the existing behaviour: an interrupt returns `kExitInterruptBase + SIGINT` with the "interrupted after block 2 of 4" message, the start frame announces the checked size, and silence ends the transfer only past the timeout.